The filter columns this helper builds for the catalogue table come with no list of distinct values, so anything that opens a value list for a column here finds it empty. Each column should offer the same distinct values the grid lists for it.

Today columns() calls FilterColumns::forTable with only the table and the captions for Titolo, Lingua, N.Pagine, Prezzo, Data pubblicazione and note. No function for distinct values is supplied, so the value lists stay empty. I don't want to collect values myself, for example with a set, because their order and the folding of duplicates would drift from what the grid shows. Instead I build a ColumnOrder for the field and pass it to distinctValuesOf, as the grid does, and turn the result into a string list. forTable probably takes the collation before the values provider, so I pass nullptr for the collation to reach that parameter. That should keep the default behaviour, but it is worth checking.

The lambda captures this, so the object holding the table has to outlive the FilterColumns it returns. I still need to check that callers respect that. A test should confirm that each column's list matches what the grid lists for that field, in the same order and without repeats. It should also cover a numeric field such as N.Pagine and a date field, not only text.